Several recurrence test suites each repeat the same block: expand a rule at the calendar manager's step and occurrence limits under a wall-clock bound, and measure the thread CPU time it used. Each copy has to be kept in sync by hand. Tests should get this through one shared support helper.

Today the bounded-rule test and the two far-rule tests each declare a RecurrenceResult and a spent counter. Inside a runWithinBound lambda, each one reads threadCpuSeconds, calls calendar::expandRecurrence with CCalendarMgr::kMaxRecurrenceSteps and kMaxOccurrencesPerEvent, and subtracts the CPU time afterwards. The call sites differ only in the rule, start, clock, window, bound (20 or 60 seconds), the take callback and an optional memo. In every copy the zone passed to the expansion is the clock's zone, so the helper can use clock.zone and need not take the zone as its own argument. The copies pass 0 and an empty argument in fixed positions. I am keeping those as constants inside the helper rather than exposing them.

I am declaring the helper in the test support header. That means this header now needs calendar/Recurrence.h for the RecurrenceResult, RecurrenceClock, RecurrenceWindow and RecurrenceMemo types. The helper returns a small struct holding the result and the CPU seconds, rather than taking out-parameters. It uses runWithinBound's what argument as the rule text, which matches the old calls. memo defaults to nullptr so that only the far-rule product path has to pass it. The existing assertions on ruleAccepted, capped and the listed starts should pass unchanged.